The chart descriptions that the solvers build (the duct march chart, the shock polar and cone charts, the radial profiles) are declared in terms of types that belong to one particular front end. A Qt chart window is being added that must draw these same charts, and it should not have to pull in another front end's layer just to read a chart description. The chart types should live in a shared place that every front end can use, and each chart builder should depend only on that. The charts themselves must look and read exactly as they do now.

DuctChart currently returns a frame::ChartData. It uses frame::Unavailable when the flow chokes at stations 3 to 5 or when the march is empty, frame::ChartAxis for the second axis, vectors of frame::ChartPoint for the Mach, T/T5 and p/p5 curves, and frame::SeriesStyle for the line and dashed sonic series. Every chart builder, including ConeChart, PolarChart and RadialProfiles with its Alike helper, is written against the same frame types. That ties the solver-side chart code to the frame layer, which the new Qt window should not depend on.

I considered leaving the types in frame and adding using-declarations in a neutral namespace, or letting the Qt code include frame directly. Both would keep the dependency in place and only hide it. Moving the chart vocabulary into a core namespace and spelling it that way at every use is plain and mechanical, and it leaves nothing stale for the next reader. The types themselves should keep their shape, so aggregate initialisers such as {"Static temperature T/T5", t, SeriesStyle::Line, true} and the optional y2 axis stay as they are.

Nothing about behaviour should move. The kWhere lookup stays behind the choked bounds check, the early returns for a choked or empty march stay the same, and so do the x/L scaling by kSteps and the station marks. The continuation lines of the multi-line Unavailable call were aligned to the old, longer prefix, so the line I am editing changes length by one character. That is cosmetic and can be reflowed if the formatter asks. Beyond this file, the chart-type header, the Unavailable definition, the polar/cone and radial-profile builders, their declarations, and any other chart producers or consumers probably all need the same rename. I still need to look for leftover frame:: references across the project.

The build itself catches most misses. Beyond that, a test should pin down that the output is unchanged. A choked result at station 4 should give the unavailable chart with the "after the mixer" text. An empty march should give "The march made no steps". A normal run should give four series with the expected styles and the right-axis flags on T and p.